Pools in this process that open the same database file share write turns, but nothing tells them which rows were written. Anything that reads data once and keeps it, such as a cached index or lookup, cannot tell whether its copy is stale. It has to re-read everything or risk serving old rows. We want each pool to expose a running record of which rows its process's connections committed, table by table, with a fallback of "anything may have changed" when exact rows can't be known. We also want a place to keep such per-pool cached objects for as long as the pool lives.

Today a Connection gets a shared WriteTurns through take_turns, plus a wait duration. It takes a turn in begin_immediate or in turn_for for a lone writing statement, and end_turn_if_done lets the turn go once the connection is back in autocommit. Nothing records what was written. WriteTurns::of_file is the only per-file registry, and it holds nothing but turns. So I want one per-file object holding both the turns and a change log. Connection::share_file will replace take_turns. It stores that object and installs SQLite's update and rollback hooks into a PendingRowChanges member. WriteTurns loses of_file, and the registry presumably moves to the new shared-file header.

Only the rowids the update hook reports for inserts and updates are listed. Deletes can cascade without notice, so any delete marks the pending set as "anything". Statements whose text contains DELETE, REPLACE, VACUUM, DROP or ALTER are flagged in turn_for before the turn check, because they can change rows the hook never names. A large transaction stops listing rows once a table reaches the listing cap. A rollback clears the pending set. Publishing happens in end_turn_if_done, only when the connection is in autocommit, and only if something is pending. I would rather publish there than in a commit hook, because the commit hook fires before the commit is certain. end_turn_if_done now also has to run after query() finishes or fails, since a write inside query() could otherwise leave changes unpublished and the turn held.

On the pool side I expose row_changes() and a typed companion<T>(). companion<T>() is one lazily made object per type, keyed by std::type_index behind a mutex, which is why the header needs <typeindex>. The non-template overload stays private so the type erasure is hidden.

Tests should cover several things. Inserting and updating rows should show up in changed_since for the right table. A delete, a REPLACE, or a rolled-back transaction must not publish a bogus row list. Asking from a version older than the kept commits should give nullopt. companion<T>() should return the same instance on repeated calls.